The store admin code still works on raw SQLite handles. It closes them by hand on every path, and it appends to the servers file with a direct system open. The rest of the platform is moving to the shared SQL layer and to the process environment for file access, so this code is the odd one out. It is harder to keep correct when errors occur, and tests cannot see or redirect its file access. Admin operations should run on the shared connection type and open files through the environment. Their visible behaviour and error messages should stay the same.

Right now every admin operation receives a bare `sqlite3*` through `impl_->db`. `insertType` reads the new row id with `sqlite3_last_insert_rowid`. `createServer` takes a handle from `openStore` and must call `sqlite3_close_v2` itself, once in the catch block before it unlinks the half-built file and once on the success path. It then opens the servers file with `::open` and `O_CLOEXEC` in order to append the new entry. Each write operation opens a `WriteScope` with `(db, false)`. The `false` is not explained at these call sites, so I need to check what it meant before I drop it.

The main cost is ownership. A raw handle that is closed by hand has to be closed on every exit. The datastore side already shows how fragile that is: `open` has its own try/catch only to close the handle when `checkSchema` fails. The servers-file append also bypasses the environment hook, so a test that wraps the environment to watch or fake file opens never sees it. The new SQL test already relies on a recorder of that kind for database files.

My plan is for `openStore` to return a `std::unique_ptr<Connection>`, and for the helpers (`insertType`, `exists`, `storePassword`, `createSchema`, the catalog lookups, `Stmt`, `WriteScope`) to take `Connection&`. Call sites then pass `*impl_->db`, and the row id comes from `db.lastInsertId()`. I could keep the C handle and just wrap it in a custom deleter. That would remove the manual closes, but the SQLite calls would stay scattered through this file. The shared layer also sets up the connection in one place; the new test expects WAL journaling and foreign keys to be on. For the servers file I will call `qel::Env::Current()->openFile` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. I am dropping `O_CLOEXEC` on the assumption that the environment adds it. That assumption needs confirming in the env code, or the flag goes back in.

Order matters in `createServer`'s failure path. The connection must be released with `db.reset()` before `::unlink`, the same as the old explicit close. On success I still reset it before touching the servers file, so no handle is held during the append. The `fd < 0` check and the errno capture after a failed open or a short write stay as they are. The `const` list methods dereference `impl_->db` through a pointer member, so they get a non-const `Connection&` and need no `mutable`. Each `WriteScope` now takes only the connection. If the old `false` picked a transaction mode, the new default has to match it; the duplicate checks rely on reading and writing inside one transaction.

Other files change with this. The datastore impl's `db` member becomes a `unique_ptr`, so `close` rolls back with `rollbackQuietly` and resets the pointer. `open` can drop its try/catch, and `connect` moves the connection out of the temporary impl. `sqlite_util.h` stops being included here and in the datastore impl, and the user-store test is rewritten to get its database from `openStore(":memory:", false)`. Every helper signature that used to take `sqlite3*` has to follow, including `verifyPassword`, `checkSchema` and the catalog methods.

Tests should cover these points. `createServer` should leave no database file behind when schema creation fails. A successful `createServer` should append exactly one line, and the open should go through the environment, which a wrapping recorder can assert. A server name already listed in the servers file should still be rejected as a duplicate. `defineItemType` should link component types to the id that `lastInsertId` returned. An operation that throws a duplicate error should leave nothing committed, which shows that `WriteScope` still rolls back when it is not committed.